The evapotranspiration test for three summer-noon cells is harder to read than it needs to be. It uses a fixture class with a SetUp method and a run helper, but only one test uses that fixture. A reader has to jump between the fixture and the test body to see what the cells hold. The test should be a single self-contained test that sets up the cells, the weather and the run in one place. It should check exactly what it checks today, for both the Penman and the non-Penman formulation. Each formulation should start from the same cell state.

Today EtCells is a ::testing::Test fixture, and BothFormulationsGiveRatesThatFollowTheCellsAndTheSky is its only TEST_F. SetUp builds a three-column plane and sizes alb, Ts, fTs, snowdepth, pot_et, pot_aet, veg, Kt, Rs and area_redux to three entries. It then fills four of them with a 1-to-3 index loop, halves area_redux[2], zeroes veg[3], and sets the latitude and the hourly weather for 21 June 2020 at noon. A run() member wraps evapo_trans in printed_by, and model_state m is a fixture member. The test then loops over penman 0 and 1 on the same m.

A fixture with one user adds indirection and no reuse. I plan to turn it into a plain TEST with a local model_state and the same setup written inline. run() becomes a local lambda that captures m. For the four uniform arrays I use vec1's fill instead of the index loop. I need to confirm that fill writes every element the loop did, that is indices 1 through 3 of the one-based vector. If it does, the values match the old loop exactly. The two per-cell exceptions, area_redux[2] = 0.5 and veg[3] = 0, still come after the uniform values so they are not overwritten.

I am moving veg[3] = 0.0 to the top of each pass of the penman loop, next to the other per-pass settings such as hmet_sky_cover. Setting it once before the loop would also reproduce the old behaviour. But resetting it each pass guarantees that both formulations see a cell with no vegetation height, even if something inside the first pass changes veg. I don't claim evapo_trans writes to veg; the reset just removes the dependence on pass order. Keeping a fixture and only rewriting its body was the other option, but it leaves the split the reader has to follow.

Nothing outside this test depends on EtCells, as far as I can tell. The comment describing the three cells still holds and stays. The assertions inside the loop, including the overcast reading of a sky cover of 12 tenths with one warning, are left alone. The rewritten test should pass with the same expectations. If it does, that pins down that the inlined setup is equivalent to the old fixture for both the Penman and the non-Penman paths.